The carry-table tests address form boxes by bare integer positions, such as 45 and 88 on a PIT-36, 36 on a PIT-37, 131 and 144, and 6, 7 and 10 on a PIT/Z. A reader cannot tell which box is meant, whose column it is, or whether a number still points at the right field after a form revision. The production carry code is moving to named field identifiers per form. These tests should read the same way, so each case states in words which revenue, loss or relief box feeds which. The behaviour they check must not change.

The tests in this file set up returns and attachments through CalcFixture and address every box by a raw index. For example, fx.Set(incomeReturn, 45, ...) and 88 give the taxpayer's and the spouse's employment revenue on a PIT-36, and 36 does the same on a PIT-37. On a PIT-28, 43 is the revenue that the attachment is fitted into. In the business-carry test, each Case pairs a parent box with an attachment box, as in {55, 20} or {98, 34}. The PIT/D test fills boxes 31 through 46 and expects the results in 96 and 97. The comments help a little, but the numbers cannot be checked by reading, and they drift silently if a form's layout shifts.

The carry tables themselves, and the PIT-36L and business calculations, are switching to per-form field headers such as pit36_fields.h, pit_z_fields.h and pit_d_fields.h, which give the boxes names. A test that keeps raw integers would then compare the tables against a second, independent numbering. That means a test could pass or fail for reasons unrelated to the carry logic. Using the same names ties test and code to one source of truth. It also turns each Case into a readable statement, for example that spouse_business_income takes first_way_income.

I will include the seven field headers the file needs and replace every literal. In the business test, the cases array is currently declared inline with the struct. I need to split it so that I can put `using namespace pit36` and using-declarations for the PIT/Z and PIT/B fields in between. PIT-36L fields stay qualified with pit36l::, because names like business_income and business_revenue also exist in pit36 and in pit_z. Using bare names there would be ambiguous. For the same reason the PIT/Z input block qualifies pit_z::business_revenue and the other PIT/Z fields explicitly. The PIT/D test can take `using namespace pit_d` locally, because it needs nothing else unqualified. The box member of Case stays an int. Field values must therefore convert to int implicitly, which probably means the headers use plain enums. I should confirm that. The PIT-B cases keep box 0, because that member is not a field there.

One loop in the first test still writes `fx.Set(a, k, "7,00")` for every k below kSlotCount. That loop ranges over slots, not specific fields, so it stays numeric. The SCOPED_TRACE still prints the numeric ids, which is fine for diagnostics. Each name has to map to exactly the index it replaces. I need to check against the headers that taxpayer_business_first_way is 39, that pit36l::income_from_pit_z is 19, and that pit_d::expenses_return_spouse is 46. If any value is off, the test would quietly check a different box.

Nothing else in this file should change. The expected strings, the order in which fields are set, and the assertions stay the same. The PIT/D expectations are the clearest case. pit_d_income_relief receives the section total of 300,00 because both of its person columns are zero. pit_d_relief receives the taxpayer's 0,00 because the spouse's column holds 40,00.

These tests already pin down the behaviour. Removing an attachment resets what it carried. An attachment under a return it does not feed resets nothing. PIT/Z and PIT/B carry by the ticked box into the right person's columns. PIT/D chooses between the person columns and the section total. After the rewrite the tests must pass unchanged. Passing confirms that the named fields resolve to the same positions the literals used.